Byte offsets into a document image are held in 32-bit integers: cross-reference entries, direct page offsets and the positions of outline texts. That caps every input and output at about 2 GB. Larger files should work up to what a classic cross-reference table's ten-digit offsets can express. Offsets beyond 2 GB must not be truncated or clamped when documents are read, walked or merged.

The shared records in this header store positions as int or int32_t. These are XrefEntry::Offset, PageEntry::DirectOffset, and the TitlePosition, ViewPosition and ColourPosition fields of OutlineItem. Elsewhere the image limit kMaxImageSize is INT32_MAX because offsets are written as 32-bit numbers. Cross-reference stream fields are clamped to INT32_MAX, and the page walker casts pointer differences to int or takes long. So the real cause is the storage width, and raising the size limit alone would truncate offsets silently. I widen these offset and position fields to std::int64_t. Lengths, levels, counts and generations stay 32-bit, since they do not scale with file size. The -1 sentinel for DirectOffset and for a missing outline text works the same in the wider type.

The wider fields need matching changes elsewhere. The node walker functions take std::int64_t offsets instead of long, and PageNodeInfo and FindKidsArray return std::int64_t instead of int. ImageText takes a 64-bit position, and the move lambda in KeepOutlineTextsOnly stores texts.size() as int64. The converter reads offsets with a 64-bit reader and clamps stream fields to a read-offset maximum. Other readers of these fields still need a look for narrowing casts. A test should build an image whose xref entries, page dictionaries and outline texts sit above 2^31. It should check that they round-trip without being clamped or turning negative.